Dial-set overcurrent relays (the WMT A/B, WMT C and R families) draw a curve even when a setting the engineer must give is empty, zero or "OFF". Depending on the setting, the relay then shows no curve at all or a curve placed at the catalogue's own pick-up, which the engineer never chose. A missing or unusable setting should stop the drawing with an entry error that names that setting. Settings of an element that is switched off should not be checked. An optional minimum operating time that is empty or "-" should still simply mean "no cut".

In TTSNComponentClassOCR_Dial::Draw, the loop over Min, Center and Max checks TDOff and INSTOff on every pass. Each family's TimeDelayCurve and InstantaneousCurve then read their settings through helpers like Number and Setting. Nothing checks that a current, time or multiplier setting really is a positive number. An empty or "OFF" dial goes straight into the curve lookup and scaling. That lookup either finds nothing or falls back to the catalogue's pick-up, and the chart shows a curve nobody set. The minimum operating time is handled through Setting plus MinimumTimeSet and StrToFloat, so a malformed or negative text is not reported clearly either.

The shared helper file is gaining ReadPositiveSetting, which raises TTSNComponentEntryError naming the key for 0, negatives, non-finite values, "OFF", empty or absent text. It also gains ReadOptionalSetting, which returns 0 for absent, empty or "-" and raises for anything negative or not a number. The fuse, OLR and MMS families are moving to ReadPositiveSetting, and the dial relays should follow the same rule.

I could put ReadPositiveSetting inside each TimeDelayCurve and InstantaneousCurve. But those run once per key, and a bad setting would surface partway through building the three curves. Changing Number itself is also possible, but it probably serves paths where such a strict rule is not wanted. So I validate once, before the TRelayElementBuilder is created and before anything is joined into Curves. Each family declares which keys it draws through a virtual DrawnSettings(bool, bool), and Draw calls ReadPositiveSetting on each key it returns. The return value is discarded: the read only guards, and the curve code keeps reading as before. I compute the TD and INST flags once and reuse them in the loop. The order of the ternaries flips to test "on" rather than "off", which keeps the behaviour the same.

Each family has its own key set. WMT A/B always needs PrimaryCurrent and MultiplyingFactor, plus OperatingTime when TD is on and InstantaneousTrip when INST is on. WMT C always needs PrimaryCurrentDial and TDCurrentDial, since TimeDelayPickup is their product. It adds TDTimeDial for TD and INSTCurrentDial for INST. R always needs both CT ratio values, plus TDCurrentValue and TDTimeValue for TD and INSTCurrentValue for INST. The key point is that the settings of a switched-off element are never read, so an "OFF" time dial on a disabled element is fine. The base class header needs DrawnSettings declared. I also still need to look at whether any other subclass of TTSNComponentClassOCR_Dial exists that must provide it.

For the minimum time in WMT C (TDMinTime) and R (TDMinimumOperatingTimeValue), I switch to ReadOptionalSetting and cut only when the value is above 0 and the characteristic is not DT. Empty, "-" and "0" all mean no cut. A negative or non-numeric text now raises instead of being skipped or misread. MinimumTimeSet may become unused afterwards, and I should check that.

Tests should cover these cases for each family:
- An empty or "OFF" required setting raises an entry error naming that key, and no curve is stored.
- With TDOff set, an "OFF" TD time dial draws the instantaneous curve without error. The same holds the other way for INST.
- A minimum time of empty, "-" or "0" leaves the curve uncut.
- A positive minimum time cuts the curve unless the characteristic is DT.
- A minimum time of "-1" or non-numeric text raises.